Prayer times go wrong around daylight-saving switches. A day is assumed to be 1440 minutes long and uses a single zone offset, so yesterday's late prayers and the countdown to the next prayer are off by an hour on the switch day. Each day should follow its city's own offset at local noon, and every time should map to a real instant. Separately, the per-day flag that records a high-latitude fallback only covers the seventh-of-the-night rule. It should cover whichever night limit is configured.

Today the timeline shifts yesterday's prayers back by a fixed minutesPerDay. PrayerDay carries only clock minutes, with no link to an absolute instant. On a day whose length is 1380 or 1500 minutes, yesterday's entries land at the wrong place relative to today's midnight. Any comparison against "now" also drifts by the switch. The calculator is moving to compute each date with the zone's offset at local noon. I will record that offset and the matching midnight instant on the PrayerDay as zoneOffsetSeconds and midnightUtc. Then instantOf(time) is simply midnightUtc plus minutes times 60. The timeline can measure yesterday's length from the difference of the two midnights instead of assuming a constant, and it keeps today's midnight so it can turn epoch seconds into minutes or seconds in its own frame. minutesAt has to floor for instants before midnight, so negative values round down rather than toward zero. I prefer this to storing a per-entry offset because a single midnight anchor keeps all entries in one consistent frame.

The calculator now supports several high-latitude rules: middle of the night, seventh, twilight angle, and angle only. So seventhOfNight becomes nightLimit, and the scan tool's counter seventh becomes limited. Other readers of seventhOfNight still need a look. Tests should pin the following: yesterday's entries on spring-forward and fall-back days; minutesAt just before midnight returning -1; instantOf agreeing with the zone's wall clock.